New companion tools, tavikcat and tavikls, are being added beside tavikcut. Each of them needs the same `--version` output: its own name and version, followed by the same copyright and licence notice. Today the notice text belongs to tavikcut's file alone, so it has to be copied into each tool, and the copies can drift apart.

Today tavikcut keeps a file-local `version_text` constant. It joins "tavikcut", TAVIKCUT_VERSION, the copyright line and the MIT notice, and `--version` prints it through `say`. The new tavikcat already prints its version as its own name plus TAVIKCUT_VERSION, followed by a shared `licence_text`. tavikls advertises the same `--version`. I can't leave tavikcut holding a private copy of the notice while the others use the shared one. I'll drop `version_text` and have tavikcut print its name and the version, then `licence_text`, in the same form tavikcat uses.

`licence_text` has to live in a common header, probably message.h or similar. It should hold the copyright and licence lines with their trailing newline, so the output stays byte-identical to what tavikcut prints now. A test should pin `tavikcut --version` to its current text. It should also check that all three tools print the same licence lines, each after its own name.